On Linux the main window's title and the "program not found" message show folders in the program's internal form, for example "\home\escritorio\TRABALHO\", with backslashes. Users should see paths the way their system writes them, with slashes and no stray drive prefix. On Windows nothing should change.

Today the caption and the message in RodaExterno pass the raw program path (raiz, PastaPrograma) through U() and nothing else. That path is backslashed Windows-1252 text, so on Linux the user gets Windows-looking folders. I want one helper that turns a program path into display form. On Windows it returns the input unchanged. Elsewhere it drops a leading drive letter plus colon, turns every separator (is_separator covers both slashes) into '/', and collapses runs of separators into one. I keep the result in Windows-1252 and leave the call sites to convert it with U(), so the encoding is still handled in one place. I use this helper rather than resolve(), because resolve() would tie the displayed text to whatever folder the path resolves to on disk.

Edge cases: a relative path like "BComuns\Vorel.ini" stays relative. A trailing separator is kept. Doubled separators become one, including a mix of backslash and slash. Tests should pin down each of these, plus drive stripping and non-ASCII bytes passing through. The frame and shell caption tests need to expect the native path ending in "/".